Whether the read-ahead can hand a walker a listing it read earlier comes down to one rule: the listing stands for its directory only if nothing can have changed since it was read. Today that rule lives inside the walk's code, mixed with fstatat calls and descriptor handling. The rule for when the read-ahead threads start is likewise folded into ReadAhead's locked state. Neither rule can be tested without real directories, a running walk and careful timing. I want both decisions checkable on their own, against constructed inputs, so that an edge such as a change stamped in the very tick a read began is pinned down by tests.

Right now takeReadAhead first rejects a listing that is not ok or is racy. It then stats the path and compares the result with what was read ahead: it must be a directory, with the same device, the same inode and the same mtime and ctime, compared through a local sameTime. Deciding whether a read counts as racy happens somewhere in the read path. ReadAhead::listed keeps started_, atOnce_, walkReads_ and waitedWalkReads_ and compares them with WAIT_STARTS and START_AFTER. startThreads counts the set bits of waitedReads_ against 16. To test any of this, a test has to drive a whole ReadAhead, which is what the ReadAheadOfRoot helper does by listing the root WAIT_STARTS times with waited set.

I am moving the start and growth bookkeeping into its own small object, with SLOW_STARTS, START_AFTER, WAITING_THREADS and a sampling rule. I am also moving the "still current" comparison and the "read racily" test into free functions in posix. That way takeReadAhead keeps only the fstatat and hands the stat result over. The ok check stays in takeReadAhead ahead of the fstatat, so a failed read costs no stat call. I could have kept the comparison local and tested it through real directories. But real timestamps give no control over a change that lands in the tick a read began, and that is the case that matters most.

ReadAheadOfRoot now has to name the slow-start count from its new home, because the constant leaves ReadAhead. I will build the currency test from a baseline stat and a baseline listing that agree. Each case then changes one thing: racy set, ok cleared, another inode, another device, the mtime off by one nanosecond, the ctime a second later, or a symlink mode in place of a directory. Only the unchanged baseline may be taken. The failed-read case still matters even though the caller checks ok before calling, because the function should refuse such a listing by itself.

For raciness the boundary is what I want pinned. Take a read that began at 100.000000500. A change at 100.000000499 or earlier is safe. A change at exactly 500, just after it, or in a later second must count as racy. So the comparison is "at or after", and a strict "after" would let the equal case through. I also need to check that the seconds field is compared before the nanoseconds, which the 99.999999999 case covers.